A preferences file cut short exactly at a chunk boundary reads as complete. The game then quietly saves over it, and players, their names or levels, or the current user are lost with no trace. I want such a file recognised as incomplete, copied aside as it was (prefs.dat.damaged), and named in the log before any save. Files written by older versions must not be taken for damaged. Deleting a player when the disk is full must leave the file and memory as they were and report the failure. Players' progress should never vanish silently.

TPrefs already logs a damaged file and keeps it aside before saving over it, but only when the chunk reader finds something wrong. Each chunk is a tag, a 32-bit length and data, and nothing in the file gives its total length. A file that ends exactly where a chunk ends parses cleanly, and the store cannot tell it was cut. UserManager::Create builds the store with TPrefs(true), so the game has no way to add its own judgment. The next save, at the latest UserManager::Destroy, writes the truncated content back as if it were whole.

The store cannot know what a whole file looks like, but the game can. Every save stores the current user and a name for each player, and the levels and "soundoff" are stored per player in key order with "soundoff" last. So I will give the TPrefs constructor a check from its owner, MissingFromPrefs, which returns a reason when something is missing. The store then treats the file like a damaged one: it logs "is incomplete (" with the reason and keeps the file aside before saving. One kind of loss still gets past the per-player checks, which is a file that lost whole later players. For that I will store a player count, "usercount", in the global section, which is written first. A count larger than the number of users read then shows the loss.

I could instead add an end marker or checksum to the file format. That would change core code for a game-level concern, and every file written before the change would look damaged. The owner's check leaves the format alone.

Older files need care. A file written before the count existed has no "usercount", so for such files only the current user and the names are required, not the levels. A still older file may hold names alone. After reading, CompletePrefs fills in the missing levels with the defaults they already read as, and stores the count. The next save then writes a file that passes the check, so a second start neither copies the file nor logs anything. The same applies to what remains of a cut file once it has been kept aside: the following start must find nothing missing.

Deleting a player is the other risk. If the save fails after the in-memory users have been shifted down, memory and file disagree. That affects players with their own keys, such as "savegame", and the current user. How DeleteUser orders its work today still needs a look. The goal is that a failed save leaves every section and the current user unchanged, DeleteUser returns false, and the failure is recorded for the save-failures reporting to pick up as "full".

The tests should pin this down. For deletion, fail file writes with ERROR_DISK_FULL for each of three positions. Compare every section's entries and the file bytes before and after, check GetCurrentUser and TakeSaveFailure, then retry with room and expect two players and a changed file. For cuts, use eight players with the second current, cut the file at every chunk end (asserting more than 50 chunks), and expect the kept copy to equal the cut bytes and both log lines to appear. The full-length cut is the exception: eight users, no copy, no line. For older files, use a checked-in fixture under its original install key plus a names-only file built through TPrefs. Over two starts, check player names, current user, effects level, "soundoff" and music level, and expect no "Prefs:" line at all.